When a backup is cut off midway, its temporary copy stays in the backup folder. The restore list then offers it as if it were a real backup, and the files pile up. Unfinished copies should never be offered for restore, and the server should clear them out.

Today the restore list in the backup form reads every file in the backup folder, including the temporary copies a backup leaves when its process ends early. Nothing ever removes those copies. The backup form is getting its own cleanup before each backup and a filtered list. The main form should also sweep the folder once, at the server's start, so that leftovers go even if nobody opens the backup form. I am putting the sweep in FormShow, inside the block that runs only while the caption is still empty, so it runs once. I am guarding it with !IsClientComputer(), because the server makes the backups and a client has no business deleting files in that folder.

The cleanup has to leave alone a copy that another running process is still writing. That is probably why the name-based helper goes through db::Database rather than a plain glob delete. Its result count is ignored here. A test should show that a stale temporary copy is removed, that one still being written survives, and that neither is offered for restore.